Today only the Direct3D view's header defines CREATESTRUCT and WS_BORDER, so a frame cannot adjust its creation the way an MFC program expects. Frames should get PreCreateWindow as well, able to change the position and size given to Create, with one shared structure for views and frames.

Right now this header declares WS_BORDER and a CREATESTRUCT that carries only styles, the extended style, the class style, the arrow cursor and the background. CWndD3D's PreCreateWindow uses it. CFrameWnd::Create passes the rectangle straight to wxFrame and has no hook before that. I want frames to have the same hook, so the structure has to live in the base window header, where both the frame and the D3D window can see it. Keeping two definitions would clash. I'm moving it rather than giving frames a struct of their own. While I'm at it I'm adding x, y, cx and cy. By default x and y are -1 and cx and cy are 0, meaning the toolkit decides. The existing fields and their defaults stay as they are, so the D3D path should behave the same. WS_BORDER moves with the struct because its default depends on it.

What's left in this header is WS_EX_CLIENTEDGE and the CS_ constants, plus a comment pointing to the struct's new home. The frame has to count the position as given when either x or y is not -1, and the size as given only when both cx and cy are positive. A test should check three things. An empty rectangle still produces default placement. A PreCreateWindow override that sets cx and cy changes the frame's size. Returning FALSE makes the frame's Create fail.